The period reports (day, month, per customer, per delivery person) need a results window built on the shared list window. Today that window has no way to group its rows. It always sums its totals with a fresh query of the sales, and it always puts the "合      计" label under column 1. Grouped report rows need a group clause, totals summed from the rows on screen, and the label in the first column.

The list window now builds its query as curShortSQL + curFilterSQL + curSortSQL. The footer writes "合      计" into column 1. columnSums works out the totals by querying the sales again, using the current filter. A report whose rows are already Sum(...) aggregates grouped by date or month can't use that path. Re-querying the raw sales would need the grouping put back, and it can't simply be summed again. Column 1 is also a data column in the report, so the label has to move to column 0.

I'll add a public curGroupSQL string that sits between the filter and the sort, so the report can set its own GROUP BY. I'll add setTotalsLabel(column, label) with defaults that match the current text and column, so existing windows behave as before. I'll add setTotalsFromRows, off by default. When it's on, columnSums fetches every row first with fetchMore, because a partly loaded model would undercount. It then adds up the parsed Currency values and skips cells that don't parse. A test should check that the footer total equals the sum of all loaded rows, and that a window with the defaults still gets the old label in column 1.